The high-score code is harder to read than it needs to be. Its file-local helpers are split across two separate unnamed namespaces, one of them sitting on its own between loading and saving. The line-counting loop in the check that guards against overwriting an existing table also bumps its counter at the bottom of the body rather than in the loop header. The code should be tidied so the helpers sit together and the loop reads plainly. Saving, and the cases where saving is refused, must behave exactly as before.

`InTheWay` decides whether writing a new table over whatever stands at a path would lose bytes. It sits in its own unnamed namespace after `LoadHighScores`, while `NextLine`, which it uses, lives in the unnamed namespace above. I want one unnamed block holding all the file-local helpers, so I move `InTheWay` up into the first block, right after `NextLine`, and delete the second block. Everything `InTheWay` relies on (`NextLine`, `ReadFileStart`, `MostTableBytes`, `MostNameBytes`, `StoredRows`) already has to be visible where it sits now. It probably stays visible at the earlier spot too, but I'll confirm that the constants and `ReadFileStart` are declared above that point rather than only above the old spot. Its only caller is probably `SaveHighScores`, which still comes after it.

The loop currently starts `line` at 0, tests `line < 3 * StoredRows` before calling `NextLine`, returns early on a field longer than `MostNameBytes`, and increments `line` as the last statement of the body. Moving `++line` into the for header keeps the same meaning. The body has no `continue`, so the increment still runs exactly when the body finishes without returning. The bound is still tested before `NextLine`, so reading stops at the limit with `pos` left at the start of the first extra line. The `pos < old->size()` test still reports "it holds more lines than the game keeps". The unreadable, missing and too-long paths are untouched.

Alongside this, the saved-games folder name is being given one shared constant instead of the repeated "save" literal, and a few test helpers are being tidied. None of this should change behaviour. The existing player-file tests, which cover a table being refused or set aside whole, should pass unchanged and are what I'd lean on.